Every message-window text goes through the full display conversion, even though most are plain ASCII. That wastes work and copies on a hot reporting path. Plain text should be written directly, but the window must show every text exactly as the conversion would.

Today `TerminalIo::write_display` always builds `to_display(bytes)` before writing. For the common case of printable ASCII with tabs and line feeds, that produces an identical copy for nothing. I mean to add a pre-check that lets such text through untouched and sends everything else through `to_display` as before.

The danger is the boundary: if the check accepts a byte that `to_display` would have escaped, output silently changes. So the new test in the visible-text suite feeds texts through `TerminalDialogs::msg_append` and compares the output to `to_display` of the same text. Probably `msg_append` reaches `write_display`; that is worth confirming. The texts straddle the cut-off:
- plain text with a tab and a newline;
- '~' and a space, the edges of printable ASCII;
- DEL and bell;
- a lone high byte, valid UTF-8, and a C1 code;
- a CRLF inside the text, which must still take the conversion path.

This needs `<string>` and `<vector>` included.